Only the vector variants of the 16-bit double encoder are checked against the portable loop. The processor-specific versions of the other double encoders are not: 24- and 32-bit integers, 32-bit ints scaled at a given bit depth, 32- and 64-bit IEEE bytes, and plain floats. A variant that rounds a half the wrong way, misses a clip, counts clips differently or writes past its output would go unnoticed. I want every variant of each of these compared with the portable one on awkward inputs. The comparison should cover both byte orders, both float ranges and each scaled bit depth.

The test file has one comparison, EveryS16FromDoubleVariantMatchesThePortableOne. It builds its list of special values inline, scaled only for 16 bits. It places each special value at every position of a 32-sample group, among loud and then quiet random values. It then runs each vector row against the portable row from offsets 0, 1 and 7, at lengths that end inside and just after each loop width. It also runs each 32-sample group of the quiet half on its own. Output bytes and the returned clip count must both match, and a convert lambda tied to the 16-bit signature writes into a buffer of 2n+2 bytes filled with 0xA5.

The need is that the 24-, 32-bit, scaled, f32, f64 and float encoders now have avx2 and avx512 rows in their own variant tables, and nothing compares them with their portable rows. Copying the 16-bit test six times would repeat about sixty lines each time. It would also keep special values that only make sense at 16 bits. So I'll lift the shared parts into the anonymous namespace. The special values become a function that covers 8, 16, 24 and 32 bits. The tricky input is built once and kept in a static, because it is large and every test reuses it. A template harness takes a table and a convert callable, so each test only supplies how to call its function signature and turn the output into bytes.

The special values need widening per depth. For each depth I want the halves (mid-range, at 12345.5, and near the clip limits). I also want the bounds full−1, full−0.5, full−0.25, −full, −full−0.25 and −full−0.5, plus 2^30 and 2^31 scaled down, where doubling stops fitting 32 bits. For the float encoders I want DBL_MAX, FLT_MAX, 1e39 (past float range), FLT_MIN, 1e-45 and negative subnormal doubles. Each value also gets its neighbours on both sides via nextafter, not only the one toward zero as now. The 32-sample group stays, since the widest loops among the integer encoders work 32 at a time.

One subtlety: an ASSERT inside the harness's comparison lambda only returns from that lambda. I'll check testing::Test::HasFatalFailure after each call and stop, so one mismatch doesn't flood the log. The skip condition changes too. A multi-table test should skip only when every table it covers has no vector row. The per-row SCOPED_TRACE moves into the harness, and byte order and float range get traces in the tests.

For the output checks, the byte encoders get a buffer of width·n plus three marked bytes. That way a variant that writes a whole extra 24- or 32-bit word shows up, not just a stray byte. The int32 and float outputs get one extra marked element and are compared as raw bytes. Comparing bytes, not values, means NaN payloads and the sign of zero must match the portable output exactly. That is what I want, because the encoders should agree bit for bit.

The tests should pin down several things. s16 stays checked in both orders. s24 and s32 are checked in both orders. The scaled encoder is checked at 8, 16, 24 and 32 bits. f32 and f64 are checked across both byte orders and both FloatRange values, and float_from_double under both ranges. In every case, bytes, clip counts and untouched markers must all equal the portable result. A nameOf for FloatRange keeps failure traces readable, and cfloat is needed for the float limits.